The flight log's sort by date reads dates and times by its own loose rules, separate from how the totals, durations and flight export read the same fields. A malformed time such as "12:3x" still yields hours and minutes for the sort but counts as nothing elsewhere, so the order of rows and the totals beside them can disagree about the same flight. Sorting should read a "YY/MM/DD" date and a clock time exactly as the rest of the logbook does, keeping the two-digit year pivot at 70 and keeping rows without a readable date at the top.

Today flightSortKey relies on a private scanThree helper that acts like a "%d/%d/%d" scan. It skips blanks, accepts a sign, stops at the first mismatch and clamps each number at 1000000. It adds 100 to a year below 70 and builds the key from the year offset from 1900, month times 32 plus day, and minutes. Time goes through the same scanner with ':', so any leading digits count, even without a colon or with trailing junk. Durations and totals now go through numtext::clockSeconds and numtext::readDate, and the IGC export is dropping its own three-number parser too. The sort is the last place with its own reading.

I'll build the key on numtext::readDate for the date and fieldformat::secondsOf(time) / 60 for the minutes. readDate applies the same pivot: below 70 goes to 2000 plus the year, otherwise 1900 plus it. Subtracting 1900 gives the same year offset as before, and negative years land where they did. When no year is readable, I fall back to {1900, 0, 0}, so the offset is 0 and those rows still sort first. The totals' flightDate falls back to 2000, but that choice is for counting, not ordering, so I won't reuse it here. readDate clamps at one million, as scanThree did, so the key stays well inside qint64.

The time side is a deliberate behaviour change. clockSeconds wants at least hours and minutes, digits only, minutes no more than 59. Anything else, such as a bare "9", a negative value or "12:3x", now sorts as minute 0, the way secondsOf treats it everywhere else. Seconds are floored away by the division. Tests should pin a 69 year sorting after a 70 year, an unreadable date sorting before every dated row, "12:34:56" keying the same as "12:34", and a malformed time keying as midnight.